Each modeless tool dialog keeps track of being open in two places: a separate open flag and its window handle. The two can drift apart, so a tool could count as open with no window, or the reverse. A tool should count as open exactly while it has a window.

Right now ToolState holds a WORD open alongside HWND window. IsToolWindowOpen checks only open and then hands back window. ToolWindowOpened sets both fields and ToolWindowClosed clears both. Because the two are always written together, the flag adds nothing, and it invites inconsistency if any path ever sets one without the other. I'll drop open and have IsToolWindowOpen test the window handle directly. That way a non-null window and being open are the same thing by construction, and the open/closed functions collapse to single assignments.

This relies on ToolWindowOpened never receiving a null handle, because a null would leave the tool looking closed. I'll document that window is never null in the header and update the file's lead comment to say a tool is open while it has a window. Callers of ToolWindowOpened probably pass the handle from a successful create, but that still needs a look. A test should pin down three things: opening with a handle reports open and returns that handle, closing reports not open, and a tool that was never opened is not open.